Resource strings are declared inconsistently. Here the package-loader messages are `S`-prefixed `const char*` constants, while other resource strings, such as `sSprigClipboardFormatName`, already use a lowercase `s` and have a different type. Bring the package messages into line with the project-wide convention for naming and typing resource strings, so callers and tests refer to them the same way as every other message.

Right now the header declares the four package-loader messages as `inline constexpr const char*` with an uppercase `S` prefix: the can't-load, no-Register, already-loaded and register-failed texts. The doc comment on the `TPackage` constructor names them by those identifiers. Elsewhere the form code's `SCannotFocus` and the list-index message follow the same old pattern. The tree interface's `sSprigClipboardFormatName` already uses the lowercase `s`, and its call site passes it straight to `RegisterClipboardFormat` with no explicit `String(...)` conversion. I'm settling on `std::string_view` with a lowercase `s` for all of them. A view knows its length and is a clearer fit for constexpr constants. The texts themselves stay byte for byte the same, so the messages users see don't change.

The risk is in the call sites. Anything that passed these constants where a `const char*` or a `String` was expected may no longer convert implicitly. I still need to check each `Format` overload and each exception constructor, such as `EInvalidOperation`, to confirm they accept a `string_view`, and wrap them in `String(...)` wherever they don't. The header probably also needs `<string_view>` if it isn't already pulled in. The doc comment has to use the new names. The loader tests should compare `Format(sPackageAlreadyLoaded, ...)`, `sNoRegisterProc` and `sRegisterFailed` against the thrown messages. That confirms formatting through a view still produces the same text.